When an installation fails, the support log says almost nothing useful. It does not record the chosen options, the error code with its system text, or the file that was being written, and the installer page never tells the user where that log is. A file held open by another program simply fails with no chance to close the program and try again. A drive that fills up is not shown as a message the user must read. The Programs list entry also lacks the install location, install date and estimated size. The installer should give users and support enough to act on.

Today Installation holds a reference to the observer it is given and reports to it directly. That observer hears only log lines, status text and file begin/end, and nothing reaches the support log on the way. I want everything the page is told to be noted for support as well. So I'll wrap the given observer in a RecordedObserver, kept in a unique_ptr member declared before observer_, and bind observer_ to the wrapper. The member order matters because the initialiser list uses recorded_ to set observer_. Every existing call through observer_ then gets recorded with no changes at the call sites.

For errors, a Note helper writes to environment_.noteForSupport when there is one. NoteError keeps the code in error_ and writes the code, its text and currentPath_. For system and HRESULT codes the text comes from the system. The extraction's own categories give only ASCII words, so I'll widen those myself. TellSupportLog puts the log's path on the page after a failure, but only when supportLogPath returns a non-empty path. Run has to reset currentPath_, error_, cancelled_ and installedBytes_ so a second run starts clean. It will also note the chosen folder, shortcuts, mode and installed state at the start.

The observer gains Alert, for the full-drive message box, and AskRetry, for a file in use. AskRetry defaults to false because without a window nobody can answer, and false means the installation is undone. WaitWhileInUse waits on the held file and then asks. A Cancel sets cancelled_ so the rollback can tell a user's decision apart from a fault. The uninstaller gets the same wait-and-ask behaviour. installedBytes_ adds up the placed files, not the temporary helper, to fill EstimatedSize in whole KB next to InstallLocation and InstallDate. That makes fifteen Uninstall values instead of twelve, so the tests that count values need updating. InstallArchive moves the choice of archive out where the tests and the space check can reach it. The tests should pin down the three new values, a held file with Retry and with Cancel, and the alert when the drive is full.